Several test sources have lines that run past the project's line-length limit and do not match the layout the rest of the code uses. Examples include a one-line `for` loop in `FaxPage`, the PPM header string in `SavePPM`, and the libtiff-comparison test's skip check, shell command and assertion. Automated format checks flag these lines, and any later edit to them produces noisy reflow in review. The wanted outcome is test files laid out in the project's standard style, with every test, command string and assertion doing exactly what it does today.

In this TIFF test file, some statements are written on a single line. `FaxPage` puts its `for` loop and the `EncodeFax4Row` call with the bar/white row choice on one line. `SavePPM` builds the "P6" header in one long expression. `CorpusMultiPageFilesSplitLikeLibtiff` has its `HaveTool` check and `GTEST_SKIP()` on one line. It also has an `ASSERT_EQ` around a `test::Run` of `tiffcp` and `tiff2rgba`, already wrapped but in a way the formatter would lay out differently, and an `EXPECT_EQ` on `MaxDifference` with a trailing `<< "page " << i`. Nothing is wrong with what these lines do. They are just too wide or shaped differently from the standard layout.

The cause is that these lines differ from what the formatter would produce. Neighbouring test files have the same problem: the PNG decode tests, the fax oracle tests and the TIFF handler round-trip tests. So this is a sweep across the test tree, not a fix to one file. The cleanest way is probably to run the project's formatter over these files and accept its output. Two other options exist: raise the column limit, or fence the long lines off from formatting. Raising the limit would reflow untouched code everywhere. Fencing would leave permanent exceptions that keep drifting. Neither fixes the real mismatch.

Because a formatter that is working correctly only changes whitespace, the risk lies in lines whose meaning depends on structure. I still read them back to confirm nothing shifted. The shell command passed to `test::Run` must stay byte-for-byte the same. It should break only between `+` operands, so the quoting, the `&&`, the `-c none` and the `>/dev/null 2>&1` pieces stay intact. Single-statement bodies of `for` and `if` move to the next line without braces. That is fine as long as exactly one statement follows. The streamed `<< "page " << i` has to stay attached to the `EXPECT_EQ` so the failure message is unchanged. In the other files, the backslash continuations of the `REQUIRE_TOOL` macro are realigned, and brace-initialised case tables are packed several entries to a line. Those need the same check: the macro is still one logical line, and no table entry is dropped or reordered.

Nothing outside the test sources needs to change. I am not touching the production decoders or the helpers in the test namespace, only the calls to them.

No new test is needed, because behaviour must not move. The checks are these. The tree builds. The suite passes as before, with the corpus tests still skipping cleanly when libtiff's tools, `pngtopnm` or `vips` are missing. A formatter run in check-only mode over these files reports no further changes, which confirms the layout has settled and will not come back as a diff later.